The fuzz harness that reads a phone's replies (CBC, CREG, COPS, CSQ, CSCA) parses the network reply only as a phone in the default set would send it. A phone set to UCS2 can send the operator's code differently, possibly in hex. That path goes untested, so the harness should exercise the network reply in both character sets.

Right now the harness builds one Rete with ReteDi(Telefono), passes it through AnalizzaRete along with the CREG, COPS and CSQ replies, and records it. SetTelefono stays at whatever it already was, so the reading of the COPS reply under UCS2 never gets tested. A phone in UCS2 may give the operator code in hex. That is a separate decoding path, and it can break or yield a code the rest of the program doesn't expect. The operator-list harness is gaining the same loop over GSM and UCS2, so this one should match.

My plan is to loop over both sets and, on each pass, set SetTelefono, build a fresh Rete, analyse it and record it. A fresh Rete per pass does not keep the first set's result from leaking into the second's: ReteDi builds it from Telefono, where Registra recorded the first pass's result. I'm putting UCS2 first so GSM is the set left in place afterwards. The later CSCA and CBC parsing then runs as it does today, which is probably what the rest of the harness assumes. The checks inside Registra then have to hold for codes read either way.